Per-user data (results, install id, settings) is kept in the per-user cache folder, which disk cleaners are free to empty, so users can lose it. It should live in the proper per-user data folder. Data that earlier versions left in the cache folder should be carried over once, without being mixed in again later. Data kept beside a writable, unpackaged program stays where it is. The installer also has no way to close a running copy before it replaces the program. It needs a command that asks the instance using a data folder to quit in its normal way, and returns once that folder is free.

Today the per-user fallback is the cache folder. userCacheDir gives LOCALAPPDATA on Windows and a cache path elsewhere, and chooseDataFolder falls back to it when the executable folder is not writable or belongs to a package. The cache folder is the wrong home for results and the install id. Under the XDG base directory rules, data that must last belongs under XDG_DATA_HOME, or ~/.local/share when that is unset. So I rename the platform call to userDataDir and add earlierUserDataDir, which names where earlier versions put things. On Linux that is XDG_CACHE_HOME or ~/.cache. Relative XDG values are ignored, as the rules say. On Windows LOCALAPPDATA already fits, so earlierUserDataDir is nullopt and nothing moves.

chooseDataFolder then takes both bases, so a test can point them at a temp folder. When it falls back to per-user data, it moves earlier/Varnolist/data to current/Varnolist/data, then removes the emptied Varnolist folder under the earlier base. I prefer a one-time move over reading from both places. Reading both would mean deciding on every start which copy wins, and any later writes by an old build would leak in. After the move, only the current folder counts. Anything that turns up in the earlier place afterwards is left alone and never merged.

The awkward case is an older instance still running on the earlier folder. Moving files out from under it would break it. I try its lock file (kLockFileName) first. If the lock is held, I use the earlier folder for this run and create nothing under the new base. The move happens on a later start, once the lock is free. The writable-executable case must stay untouched. The data beside the program wins, and the earlier folder is not moved in that case.

For the installer, the instance that holds a folder's lock records its address in the lock file. quitRunning(folder, timeout) reads that record and sends a quit request through the same HTTP guards as the page. It then waits until the lock can be taken. I ask over HTTP rather than kill the process so the exit stays orderly and is recorded as lastExit "app" in config.json. It returns kNotRunning when nothing holds the lock, and it must not leave a lock file behind after probing. It returns kStillRunning when the lock is held but no address is recorded yet, or the holder does not let go in time. It returns kQuit once the lock is released. The executable gains a quit-running command. With no argument it uses its own folder. A missing folder counts as not running and exits 0, and any extra argument is a usage error with exit code 2. Probably main needs commandLineArgs to read argv cleanly.

Tests should cover the DataFolder move with a lock held and then released. They should check that the contents arrive intact, that the earlier Varnolist folder is gone, that the move is not repeated, and that the exe-folder case is unchanged. In ApiTest, quitRunning should be checked on an empty folder, with no lock file created. Then on a held lock without an address: it waits at least most of its timeout, and shutdownWait_ stays -1. Then with the fixture's real address and a thread releasing the lock, where I expect kQuit with shutdownWait_ at 500, and finally kNotRunning. The executable test should run the command against a live app and its argument cases, with no lock or log left in the working folder.

The Linux folders test needs HOME and the XDG variables set through ScopedEnv. Callers of userCacheDir elsewhere still need a look so they can be renamed.